Downloading a product archive fails whenever the download address redirects to a separate storage host. Because the request carries credentials, the client refuses any redirect that leaves the starting origin, and the user sees only "redirect not followed". File downloads should be able to follow such redirects. Once a hop leaves the origin, the credentials must be gone for every hop after, even if the chain comes back. Web API calls keep their same-origin rule. No hop should ever go from https to http. When a redirect is refused, the user should get a short, specific reason.

Right now `run` decides each redirect with one expression. The next origin must be valid, `redirects` must be under `maxRedirects`, and a credentialed request may only go to the `startOrigin`. Every refusal gives the same error text. Nothing compares schemes, so a hop from https to http is followed whenever the rest passes. `settings.dropCredentials` already latches once a hop leaves the starting origin, but a credentialed request never gets that far, because the origin check stops it first. That is why an archive behind a storage host cannot be fetched.

I want the decision in a static `HttpClient::checkRedirect` that takes the request, the current and next address, the count so far and whether the next address was already visited. It returns an empty string to allow the redirect, or a reason to refuse it. This keeps the rules testable as a plain table, without scripting servers for every combination, and `run` just uses what it returns. The checks run in a fixed order. First, the target must be http or https. Second, https must not step down to http; this compares against the hop being left, not the first URL. Third, a credentialed request stays on the origin of `request.url`, unless the new `followRedirectsOffOrigin` flag is set. Last comes the count. A separate per-request flag is better than loosening the rule for all credentialed requests. A web API call that gets a 307 would resend its body and password elsewhere, so only file downloads should opt in.

For loops, `run` keeps a `visited` list, starting with the request URL and adding each URL it follows. I only report a loop once the limit is hit. A chain that passes back through an address it has already visited, like storage back to home, can be legitimate, so within the limit it is still followed. Only when the count runs out does `seenBefore` choose between "the server redirects in a loop" and "too many redirects (more than N)". The response also gets `redirectNotFollowed`, so callers can tell this case apart from other errors, with `status` left at the redirect's code. The 303 and POST rewriting and the sticky `dropCredentials` logic stay as they are. The download manager's request building probably needs to set the new flag, and that still needs a look.

Tests should pin down the table: same origin allowed, another port or host refused for the API, another host allowed for a file download, https to http refused even for plain fetches, http to https allowed, non-http and empty targets refused, the fifth hop allowed, the sixth refused, and the loop wording. An end-to-end test should redirect home → storage → back home and check that the Authorization and Cookie headers are not resent on the return while other headers stay.